The Cineon input and output panels each describe their parameters in several places that have to agree by position: one routine builds the parameters, a separate table gives each one's label, and on the output side a third routine says which link each parameter follows. The gamma, LAD and middle-gray defaults are also written out twice, once per panel. This is easy to get out of step, and the output panel borrows a link-parameter class from the video output tool. Each panel's parameters, labels, defaults and links should be stated once and stay in agreement, with no change to what users see.

Today `CineonInputTool::DeclareParameters` builds its parameters by calling `AddColorControl(false, 0.49, 0.57, 0.6)`, then running `DeclareRows` over a small table for LAD and Middle Gray, then calling `AddExposureAndAspectRows`. Its `ParameterLabel` keeps a separate seven-entry label array in that same order. `CineonOutputTool::DeclareParameters` builds its parameters by hand: a `BoolParameter` for "Link All:", three `VideoOutputTool::OutputLinkParam` switches, three `ColorGammaParam`s named RedParam, GreenParam and BlueParam, and then `LADParam` and `GrayParam`. It has its own nine-entry label array and a `LinkOfParameter` that maps indices 4 to 6 to "linkColorGamma", 7 to "linkLADf" and 8 to "linkMiddleGray".

The root problem is that the order of the parameters is spread across parallel structures that only agree by convention. If a row is inserted or moved, the label array and the link mapping both have to move with it, and nothing enforces that. The defaults (0.49/0.57/0.6, 445, 0.18) and ranges are copied between the two panels, and the output panel depends on the video output header for its link switches.

The video input, video output and Panalog panels are moving to a single row table per panel. The base `IOTool` gets a virtual `Rows()`, and `DeclareParameters`, `ParameterLabel` and a non-virtual `LinkOfParameter` are driven from that table. I'll do the same here instead of keeping the hand-built typed parameters. I'll put the three gamma rows and the two level rows in an anonymous namespace, named RedParam/GreenParam/BlueParam as the output panel names them now. The input panel then joins them with `kExposureAndAspectRows`. The output panel reuses the same rows wrapped in `Follows` with the link names from the old mapping, after a `BoolRow` and three `LinkSwitch` rows. The defaults then live in one place, and the `RowPanel.h` and `vido_VideoOutputTool.h` includes can go, since `RowPanel.h` now comes in through the base header.

There are edge cases to watch. The old rows spelled out positions and steps (1024 positions with steps 1 and 5 for LAD; 201 positions with 0.005 and 0.025 for gray and the gammas). The new designated-initializer rows give only range, value and decimals, so I still need to check that whatever the row defaults derive reproduces those. If they don't, the field has to be set explicitly, as video input does with `.positions = 10001`. The gamma rows pass `false` to `ColourRow`, which matches the `false` given to both `AddColorControl` and `ColorGammaParam`. The input panel's gamma parameters now carry the names RedParam and so on. Anything that looked them up by their previous names probably needs a look. `ParameterControlId` and `LinkToggles` keep their index-based tables, so the row order must stay as it is: gammas, LAD, gray, exposure, aspect for input, and switches, gammas, LAD, gray for output.

Other pieces have to change as well. The header's declarations of `DeclareParameters`, `ParameterLabel` and `LinkOfParameter` on both Cineon classes must be removed. Any other tool that still overrides `LinkOfParameter` will break, now that it is no longer virtual. Callers of `AddExposureAndAspectRows` and users of the tagged getter template should be checked for leftovers.

A test should pin down, for both panels, the parameter count (7 and 9). It should check every label against the old arrays and the default value of each parameter. It should check that `LinkOfParameter` returns the three link names at indices 4 to 8 and null elsewhere. It should also check that a linked output parameter reports the upstream value through `ParameterLinked` while its switch is on, and its own value once the switch is off.